The message server now accepts a hello only from a client that presents a valid credential for its user and channel. The reconnect-box test, which starts a real server and waits for the "reconnecting" box to close, still connects the way it used to. It needs updating so that it keeps proving the box closes once the server is back.

Today the test grabs a free port, closes the probe, and installs a global QNMessageBox. It lets the lobby's one-login client keep failing while nothing listens. Then it starts a msgserver::Server configured with only listen_port and waits up to 30000 ms for the box to become invisible. Under the new rule, that server has no signing secret and the client carries no credential. The hello would probably be refused and the box would never go away, so the test would time out for a reason unrelated to what it checks. I do not want to relax the server check for tests; this test should exercise the real connect path.

The client takes its credential from LoginInfo, which is what the login answer fills in. So I set the credential for user 500 on the one-login channel before the box and the client are created, because the client probably reads it when it connects. I give the server config the shared test secret so it can verify that credential. At the end I reset LoginInfo::current() to a fresh LoginInfo so no credential leaks into later tests in the same process. The only thing the test needs to pin down is unchanged: exactly one box appears while the server is away, and it closes once the server accepts the credential.